Painting into bitmaps is slower than it needs to be. Resizing clears the whole pixel buffer to white and then copies the kept part over it. Even when only the height changes, it rebuilds everything. Solid rectangles are written one pixel at a time. There is also no way to copy a block of pixels from one bitmap to another, or within the same bitmap, a row at a time. I want resizing that only touches pixels that actually need to become white. I want a fast clipped solid fill on the bitmap, and a clipped rectangle copy that handles overlap the way BitBlt does. Canvas drawing should be able to build on these.

Today `SetSize` builds a fresh `std::vector` that is already filled with `clWhite`. It then copies `keepW` pixels of each of the `keepH` kept rows into it and swaps it in. Every resize therefore writes every pixel twice where the old image survives. It also reallocates when only the height changes, even though rows are contiguous and a height change leaves every row at its offset. There is no bulk fill on the bitmap itself, so callers such as the canvas's `FillDevice` loop pixel by pixel. There is also no bitmap-to-bitmap copy at all.

For resizing, I give the bitmap a pixel vector whose allocator leaves new elements uninitialised. The header's allocator does that by default-constructing in `construct`. `SetSize` then paints exactly the new pixels white and nothing else. When the width is unchanged, I simply `resize` and fill rows `keepH` to `height`. This covers more than growth: after shrinking to one row and growing back, the regained rows hold whatever was there before, so they must be whitened explicitly. When the width changes, I allocate uninitialised and copy the kept block. I then fill two pieces: the strip right of the old width within the kept rows, and every row from `keepH` down. When the bitmap narrows, the strip rectangle runs from `oldWidth` to a smaller `width`. I am relying on `Intersect` and `IsEmpty` to treat that as empty, which probably holds but is worth confirming in the geometry code. I save `oldWidth` before overwriting `FWidth`, because `Fill` clips against the new bounds.

`Fill` clips the area to `BoundsRect()` and returns early if nothing is left. For narrow areas, up to `kShortRow` pixels wide, a plain `fill_n` per row is cheapest. For wider ones, I fill the first row by doubling. `FillRow` stores the first few pixels directly, then repeatedly `memcpy`s the already-filled prefix onto the next part. Each step is at most `done` pixels, so source and destination never overlap and `memcpy` is valid. Every further row is one `memcpy` of the first row. I prefer this over an element-wise fill of every row because it turns most of the work into block copies. The single-row doubling is the only clever part, and its step bound keeps it correct.

`CopyPixels` maps `area` in `dest` to the same-sized region of `source` starting at `sourceAt`. It clips against both bitmaps by intersecting with the source bounds shifted back. It copies each row with `memmove`, which takes care of horizontal overlap within a row. Vertical overlap in the same bitmap needs ordering: if the source lies above the destination (`shiftY < 0`), copying top-down would read rows already overwritten, so I walk bottom-up. Other directions go top-down. The net effect matches copying through a temporary, as BitBlt does.

With these in place, the canvas can route `pmCopy` fills through `Fill`. Thin, solid, axis-aligned pen strokes can become one fill each, and opaque `Draw` can probably use `CopyPixels`. Those callers still need checking for clipping, so that each one passes a device rectangle already intersected with its clip. Any code that assumed the pixel vector is a plain `std::vector<std::uint32_t>` also needs a look, because the type now carries a different allocator.

Tests should pin down three things. Rows regained after shrinking the height, and columns regained after narrowing then widening, come back white rather than holding stale pixels. `Fill` with rectangles hanging off every edge touches only in-bounds pixels, and this includes a one-pixel-wide column on a bitmap wider than the short-row threshold. Overlapping `CopyPixels` within one bitmap gives the temporary-copy result moving down, up, left and right, with down being the case that needs the reversed row order.